Names in the code don't follow one convention. Some file-level constants carry a "k" prefix, such as the MemoryStream error messages, and some private members end in an underscore, such as those in the frame sink and the library checker. Other code in the project uses plain names. The mix makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. The wanted outcome is one plain naming style across these files and their tests. Behaviour and error texts must not change at all.

The MemoryStream source defines three file-static message strings: kNotEnoughBytes, kInvalidPosition and kInvalidSeekOption. Read, ReadByte, Write and Seek throw Ombrel::Exception with them. The test file has its own copies, kNotEnough and kInvalidPosition, and passes them to Throws. The two seek-option checks in the tests use a literal string instead. Elsewhere, FrameAndSound holds queue_, music_, clock_ and sound_, and LibraryChecker holds file_, reporter_, module_, pack_, with_, count_, plugins_ and step_. Both mark members with a trailing underscore. I want to drop the prefix and the suffix so these match the rest of the code.

This is naming only. In the MemoryStream source the conditions stay exactly as they are: a negative count or one past length minus position for Read, position equal to length for ReadByte, and a negative count or one past INT_MAX / 2 minus position for Write. Seek also keeps its checks: a positive offset from the end, a target outside 0 to length, and an unknown origin. The message texts stay the same, byte for byte. The tests match on those texts, so they have to keep passing with no change to the expected strings. I rename the test constants to NotEnough and InvalidPosition and leave the literal seek-option string alone. Adding a constant for it would go beyond a rename.

Removing the trailing underscore creates name clashes, and I have to resolve them deliberately rather than rely on shadowing. In FrameAndSound the constructor parameters are also called queue, music and clock. An initializer such as queue(queue) would technically compile, but the body reads badly. I rename the parameters to encoder, track and frameClock. The vector size could also read clock.MostSamplesPerFrame(), because the member clock is declared before sound and is a reference that is already bound, but using the parameter is clearer. In LibraryChecker the constructor takes packFile and childReporter. Call had a parameter named step, which would now hide the member step. I rename it to what, assign step = what, and pass step to reporter.Step, which ends up with the same value as before.

LoadWithPacks looped with a variable called with, which would now hide the member vector with. I rename the loop variable to withFile so that with.push_back(LoadPackPlugins(withFile)) refers unambiguously to the member. Further down, any function body that used module_, pack_, count_ or plugins_ needs the same treatment. I have to check each one for a local or parameter of the same plain name. A silent shadow there would change behaviour with no compiler error, so this is the real risk in the change.

I also have to make sure the renamed file-static constants don't collide with anything in the headers each file includes. A global or macro named InvalidPosition, for example, would break the build or quietly bind to something else. I still need to look at the included headers for that. Some lines get shorter after the rename, such as the samples computation and the Fatal message, so I let the formatter rejoin them rather than keep the old wrapping.

For tests, the existing MemoryStream cases already pin down what matters: each failure path throws the exact message and leaves position, length and contents unchanged. They need only the constant renames. Nothing new has to be asserted, since behaviour is meant to stay the same. If the frame sink and library checker have tests, those should run unchanged as the check that no shadowing slipped in.